The optional benchmark table passed to `pre_screen_and_scan` in the `market_context_df` option is a raw, non-owning pointer. Every caller has to keep that table alive for as long as the options are in use. Callers that already hold tables in shared ownership must dereference them and take an address. I want this option, and the similar optional table inputs elsewhere, to share ownership of the table they point at. A missing table should still mean "no benchmark", and the scores must stay exactly as they are today. The screening tests need to build their options the new way.

Today the options struct for `_basis::pre_screen_and_scan` stores `market_context_df` as a `const Frame*`. A null pointer means "no benchmark", and the relative part of the score is then neutral. The screening tests build it from locals with `&bench`, `&bench_cut`, `&index`, `&index_cut` and `&bars("SPY")`. One loop iterates a braced list of `const Frame*` that starts with a cast `nullptr`. Nothing in the option says who owns the frame, so its lifetime is entirely the caller's problem.

The awkwardness is clearest in the evaluation benchmark. It keeps its tables as shared pointers, writes `*tables()[1]` to get a reference, and then takes `&market` back out of it. I want the option to be a `std::shared_ptr<const Frame>`. A holder of a shared table can then pass it straight through. Options that are stored or handed on no longer dangle if the caller's local goes away.

I don't want a plain `const Frame&` here, even though the required inputs elsewhere are probably moving to references (the QDII and signal-engine calls now take frames by reference). This input is optional, and a reference can't say "absent". A `std::optional<Frame>` would copy the table every time. An empty shared pointer keeps the meaning the null pointer has now, so the code that reads the option should only need its check kept in the same sense. I still need to look at the implementation to confirm nothing compares against `nullptr` in a way that stops compiling or changes behaviour.

The tests have no shared tables of their own, so they wrap locals with `std::make_shared<const Frame>(...)`. That copies the frame, which is fine at test sizes. In the loop over benchmark variants, I'll iterate `std::shared_ptr<const Frame>` values. A default-constructed one takes the place of the cast `nullptr`, and a small `shared` lambda keeps the list readable. For the SPY case I'll pull the result into a named `Value` before reading `relative_score`, because the wrapped call no longer fits on one line.

The edge cases the tests already cover must keep passing unchanged. A benchmark cut at the item's last date must score the same as the whole benchmark. An empty pointer must give `relative_score` 0.0 and `total_points` equal to `points - relative` within 0.005. So must a benchmark missing the last date, one missing the date 20 bars back, or one indexed by row number. An item whose dates lie past the benchmark's end must also read neutral. The real-bar test's relative score must still equal the clamped difference of the two 20-bar returns times 100, held to plus or minus 10. Together these pin down that only ownership changed, not which benchmark rows are read.

Other call sites have to follow. The radar market test builds the option from a local `market`, and the evaluation benchmark can pass `tables()[1]` directly. The same switch probably suits `weekly_df` in the adaptrend multi-timeframe options and `series` in the mood thermometer snapshot options. Their tests would wrap locals the same way and add `<memory>` where it is missing. I'll grep for any remaining `&`-of-frame initialisers of these fields so the build catches nothing late.